The implicit-return (IRR) screen's painting mutates the window: it writes chart bounds into the graph module and reads rates, column counts and flows from window-wide globals. Painting should be read-only. It should draw from the calculator's own stored results, so that a repaint or print cannot change state.

Today paintIRR takes a mutable MainWindow. The results painter assigns gGraphLeft, gGraphTop, gGraphRight and gGraphBottom for the chart before calling drawGraph. Those bounds depend on whether gPrinting is 1. implicitReturnHeading reads gK and gAlph straight off the window, and the entry grid is laid out from gM. So the painter both writes shared graph state and depends on globals that other calculators also touch. I want paintIRR to take const MainWindow& and to pull everything from ImplicitReturnState through w.calculator.get. The chart box then goes to drawGraph as an argument instead of being stored. The heading only needs the rates, so I'd rather have implicitReturnHeading take an ImplicitRates than the whole window. That makes it testable without building a window, and it needs a forward declaration here.

The no-solution case, where the count is at most 0, and the cap on rates shown should keep their text. The cap becomes kShownRates rather than a literal 10. The overlay comment should stop naming gPV. Tests should check the heading text for one, several and more-than-shown counts. They should also check that the column count drives the number of flows, and that painting leaves the graph module's bounds unchanged.